The "look up meaning" command currently does nothing. After a pop-up names an idiom, choosing the command should open the chosen online dictionary's page for that idiom in the browser. This applies to both the card game and the tile picture. Without it, players cannot check what an idiom means.

Right now CMainFrame::OnLookupMeaning is an empty handler, so the menu item does nothing. The pieces it needs mostly exist already. state_.m_nDictEntry records which entry the pop-up named, and state_.m_nDictionary holds the chosen dictionary. LookupAddress and DictionaryBaseAddress probably build the address from the settings. The missing piece is a way to get from the entry to an idiom record. In the card group the entry is a dealt card's place, so cards_.Card works. The tile game, however, keeps no QuestionRecord for its picture. So GameSession has to store the two records chosen when a tile game starts or is set up, upper row first, and IdiomForLookup then serves both groups.

Edge cases:
- Before any pop-up the entry is negative, and nothing should open.
- An entry outside 0–1 in the tile group, or outside kCardPlaces in the card group, gives a null record.
- LookupAddress returns an optional, so a damaged base address or an over-long idiom opens nothing.
- shell_->Open failing is not reported.

Tests should pin down these points:
- The tile records follow TilePick, and an out-of-range pick index gives an empty record.
- NewTileGame clears the stored records when no pick comes back.
- A negative entry opens nothing.